The catalogue walk lives in the tools layer under the tool namespace, and it reaches into the reports layer for list lines. Meanwhile the list's search-range setup sits with the report text code, even though it is pure search setup. Move the walk into the engine layer so that callers other than the tools can walk a span. The report code should only format text, and the walk's records should not depend on report formatting.

SET_LIST_RANGE, in the list-text source, only sets up the search. It copies rangeStart and rangeEnd into the window. It clips the window to 31 December, 6:00 UT, of the year before the earlier list year, and to 1 January, 18:00 UT, of the year after the later one. It chooses the direction from whether listFromYear is at most listToYear, and it seeds syzygyTime one SYNODIC_MONTH outside the window with a lunar syzygy kind. None of this formats text. It belongs with CatalogueWalk and SET_WALK_FROM, which I am moving into the engine layer and out of the tool namespace. I will move the function into the walk source and its doc comment into the walk header. The list-text header will include the walk header and leave a pointer line, so existing callers of SET_LIST_RANGE keep compiling.

The walk must not include report headers, so CatalogueEclipse::listLine goes away. Callers will format with LIST_LINE(e.engine()) themselves. The function body moves without change: the hi == -1 special case and the year-0-as--1 comment both stay. The tests move too. Their dateAndTime calls depended on tool text, so I will check maxTime against dateToCenturies day bounds instead. Other users of the tool namespace or listLine probably need updating.